The import into an uncompressed library now has the page writer write full windows behind, on a second thread, while it reads on. The golden test that checks such a library comes out byte for byte as before only covers one writer mode. It should check both writing in place and writing behind, and expect identical bytes from each.

The golden test, UncompressedLibraryIsByteForByteAsBefore, is a plain TEST_F on ImportGoldenTest. It imports the filings into an empty /lib and compares the result against the expected bytes. Whichever writer mode the import uses, only that one path gets exercised. A write-behind worker that reorders windows, drops the tail before Close, or hands back a dirty buffer could break the output. The in-place path could also quietly regress. I want one test body that runs under both modes. A parameterised fixture deriving from ImportGoldenTest does that, with the bool passed to OutDataBuffer::SetWriteBehindForTesting in the constructor and reset to std::nullopt in the destructor, so no setting leaks into later tests.

I'd rather not duplicate the test, and I'd rather not call WriteBehind on a buffer the test never sees, because the import creates its own. So the global testing override in Zipwrite is the hook, and that means including store/Zipwrite.h. Naming the instances "InPlace" and "Behind" keeps failures readable. The comparison itself stays unchanged. The point the test pins down is that both modes produce the same bytes.